On Linux, miravolt always opens its window through SDL, on X11 as well as Wayland. X11 sessions should get the program's own X11 host, and the SDL window should serve only Wayland. The display should follow the session: X11 when DISPLAY is set and WAYLAND_DISPLAY is not, Wayland otherwise. Users also need a way to force either one with MIRAVOLT_DISPLAY=x11 or MIRAVOLT_DISPLAY=wayland. If that variable holds anything else, the program should say so in one clear line and exit as a misuse. It should not guess. --help must describe these rules.

Today main parses the command line and answers help, version and misuse without a display. It then calls runMiravolt(line), and any std::exception becomes a single stderr line. runMiravolt is the SDL window host. It starts the first SDL video driver that reaches a real display, and on X11 it presents through X11Picture. The help text describes only SDL's variables. X11 now has a native host under linux/x11, and the SDL side is being narrowed to Wayland. Its initVideo skips the x11 driver, and X11Picture is leaving GameWindow. So main can no longer hand everything to SDL. It has to pick the display itself, before any window code runs.

The choice belongs in a small pure function, chooseDisplay. It takes the forced value and the two session variables and returns an optional DisplayHost, so a table test can pin it down without a display. A test should cover X11 when only DISPLAY is set, and Wayland when both are set or neither is. It should check that x11 or wayland in MIRAVOLT_DISPLAY wins over the session. It should also show that an unknown forced value yields nothing, and how an empty value is treated; I still need to settle that case. I could let SDL's own SDL_VIDEODRIVER decide instead. But that only means something inside SDL, and the X11 host does not use SDL. A variable named after the program is clearer, and --help can document it.

When the forced value names neither display, chosenHost prints the offending value through printable(), since environment bytes need not be valid UTF-8. main then returns kMisuseStatus before the try block. This matches how other misuse is reported. On Wayland, main calls runSdlWaylandRoute(argv) with the raw arguments rather than the parsed line. I expect that route to take over the process, so the X11 call after it is only reached on X11. I still need to check that the route's contract really does not return on success. Otherwise a Wayland session could fall through to the X11 host.

Other changes come with this. HostHooks moves to core/host_hooks.h as a template over the window type, so both hosts and the Windows host share it. The no-display message moves to linux/no_display.h. The SDL header comments now say that the host covers Wayland, and X11 only when SDL_VIDEODRIVER names it.